The simulated balance only ever answers in each family's standard output setting. It also has no way to show the balance's own error code in place of a value. Real balances can be set to other output forms, such as shorter status lines, worded status, no acknowledgements, or a legend after the unit. Clients written against those settings, and their error handling, cannot be tested today. The wanted outcome is a balance that can be switched to these forms and can report its own fault.

At present BalanceModel tracks only four states for why no reading comes back: Normal, Overload, Underload and Busy. Each family's FaultReply picks its text from those states. The model keeps no record of the output setting chosen in the balance's menu, so every family always writes its standard layout. I add a Fault condition for the balance's own error, which the family writes in the value field. I also add a form setting, stored as the name the "form" control command passes in, defaulting to "standard". I store a name and offer only an equality check through HasForm, instead of an enum per family. The variants differ by family ("short", "words", "noack", "legend"), and the manuals name them that way, so a single string keeps the model free of knowledge about any one family.

The control command has to parse "fault" and "form", and the simulator has to apply them. The SBI FaultReply, the A&D acknowledgements and the Ohaus reads have to branch on HasForm. The A&D overload reply moves to the manual's form, which has an exponent and no unit, so its existing tests need updating. Tests should pin down, for each family and form, the exact bytes returned for overload, underload and fault. They should also check that "noack" still answers reads.